The sources in this part of the project are not formatted to one consistent style. Access specifiers sit flush with the class keyword in some classes. Own headers are included among or after the other includes instead of first. Switch cases are not indented under their switch. Some one-line bodies and if/else chains are crammed onto a single line. Trailing comments are aligned unevenly. I want the files to follow one consistent layout so that a formatter run leaves them unchanged and review diffs show only real edits. No behaviour should change.

The D2XX backend test, the libftdi backend and its test, and the fake ftd2xx driver all drift from the layout the rest of the code seems to want. ScopedDriverEnv, D2xxBackendTest and D2xxLegacyTest have public, private and protected at column zero, and the same goes for FtdiPort. The test includes its own backend_d2xx.h after the system and gtest headers. In ScopedDriverEnv's destructor the if and else each carry their statement on one line. I want a formatter to own this layout rather than fix it by hand. So the header matching each file goes first with a blank line after it, access specifiers get a two-space indent, and cases are indented inside ftdi_status. Function bodies such as make_ftdi_backend, new_context and fake_ft_write_limit are expanded. If/else chains like the one in FT_ListDevices put their statements on their own lines. Trailing line comments get two spaces before them, and the block comment in FT_Close gets one.

Pure whitespace and ordering edits are low risk, and include order is the one spot where meaning could shift. Moving the own header first is the usual check that it includes what it needs. If backend_d2xx.h or fake_ftd2xx.h leaned on something included earlier, that would now fail to build, and it would show a real gap. That is worth finding out rather than hiding.

Nothing here changes behaviour, so no new test is needed. The existing tests, such as the status mapping and location folding tables, should still pass, and a second formatter pass should leave every touched file as it is.